The common preferences page loses what the user typed. A value entered in a row is gone once its group is collapsed and expanded again, and confirming the dialog then writes nothing, or the wrong thing, for that row. Reopening the page can also show what was typed last time instead of the stored values. The editor boxes accept typing while no row is selected. When the page cannot be built, the message appears without an error icon. Entered values should survive collapsing and be saved on confirm, and a reopened page should start from the stored preferences.

Today the dialog remembers each visited row in gVisitedPreferenceNodes as a NodeID and a copy of its PnlTrvDataNode. Everything else lives in the row's widgets. ApplyDialogFields calls KCommonPreferenceTypesList::SetPreference with each NodeID. That function looks up the key through FindRowText(nodeID, RowText::kKeyInApply). ValueToStore then reads either the kValue text, to match against the choice list, or the kEntered text, for text types. The row filler also writes the shown form of the stored value into a hidden "entered" cell whenever it fills a row.

That is the cause. Tree view rows are widgets the tree can drop and rebuild. When a group collapses, those widgets go away, so FindRowText returns nothing and SetPreference quietly returns. When the group reopens, Fill writes the shown form of the stored value back over whatever the user typed. The typed value only exists in widgets the tree does not keep.

I'll move the entered text into the visited-nodes record itself. It gets a parallel `entered` vector, an Add that records the row's shown text on first selection, an IndexOf, and an EnteredFor that gives the edit path a slot to update. SetPreference then takes the node copy and the entered string instead of a NodeID. It finds the model node by visited.GetName() rather than by a key text widget, and ValueToStore compares choice display strings against `entered` directly. I could instead keep re-reading widgets and try to stop the tree from discarding them, but the tree owns its widgets, and that would still break for rows scrolled or collapsed away. A plain record that outlives the widgets is simpler. Fill can then probably show the recorded text for a visited row (through something like VisitedRowText) before it falls back to the stored preference. The hidden entered cell is no longer needed, and ShowEditBox can take the string.

There are some edge cases. A row that is selected but never edited records what it shows. For a choice row that is the display text, which still maps to the right value, and a display string that is not in the list stores nothing. For a text row, the shown text may be the masked form of a secret. The existing apply-hook comparison against the previous value is still what decides that case, and I leave that logic as it is. Add ignores a NodeID it already holds, so re-selecting a row does not reset what was typed. InitializeDialogFields must clear the visited record together with gCurrentPreferenceNode. Otherwise a reopened page would show and reapply last session's entries.

Along the way I'll make the editors show nothing and take no typing when no row is selected. Both the end of InitializeDialogFields and the observer's fall-through call a shared ShowNoPreferenceEditor, and HideEditors gains an enabled flag. Both alerts move from CAlert::ModalAlert with kNoIcon to folivox::ShowReport with kErrorIcon, because a page that cannot be built is an error. This drops the layra/CAlert.h include here and in the observer file, and moves `<algorithm>` to where IndexOf lives.

A test should cover several cases. Select a text row, type a value, collapse and expand its group, and confirm that the row still shows the typed value and that the value is stored on confirm. Select a choice row without editing it and check that the mapped value, not the display string, is stored. Cancel, reopen, and check that stored values are shown and nothing is applied for rows that were not visited. Finally, with no row selected, the editors should not accept input.